The test sources are laid out by hand in places, and they no longer match what the project's formatter produces. That makes formatter checks fail and adds noise to later changes. Bring them into the formatter's layout, with no change to behaviour.

In the batch test PngAndJpegPicturesAreNamedWithoutTheirExtension, the expected output string is a chain of `p.folder / "..."` pieces joined with `+`. The current wrapping breaks a line in the middle of a pair, between `p.folder /` and its file name. Someone reading it has to join the two halves to see that each line of output is "input -> output". The formatter also wraps it differently. I want each output line on its own source line, starting with `p.folder /`, the way the formatter breaks it. The three expected lines for card.png, photo.JPEG and testcard.bmp, and their order, stay as they are.

The other test and source files have the same drift: the NameCase table laid out one entry to a row, the `any_case_pattern` initializer, the QTimer lambda in FileDropFilter, comment alignment in Shown, and the long drop() calls. I should run the formatter over all of them rather than hand-edit, so it stays idempotent. No new test is needed; the existing ones should pass unchanged, since only whitespace and line breaks move.